The bar list grid can only add rows at the end or delete them; a blank row cannot be inserted between existing bars. Inserting near the top must not move the element quantity and weight sum in the work column, because they would then be read as bar data.

Today BarGrid offers addRow, which appends after rowCount(), and deleteRow, both passed straight to m_sheet. The work column's first cells are not bars: cell (Work, 1) holds the element quantity, and the next cells probably hold the weight sum. A plain insertion into the sheet shifts those cells down, and the code that reads them by fixed position would then see the wrong values. So my new insertion reads the quantity first and lets the sheet insert the row. When the row is below 3, I clear the work cells of rows 1 to 3, which wipes the shifted copies. Then I put the quantity back in row 1 and call applyElementWeightSum to recompute the sum rather than copying it.

Rows from 3 on return right after the insert, on the reading that they do not disturb those leading cells. I still need to confirm that the weight sum never reaches row 3. A test should insert at rows 1 and 2 and check that the quantity and sum stay in place and that no stray value remains in rows 1 to 3. It should also insert further down and check that the row is blank and the other rows move down intact.